The skin editor tests only run against small fixtures built inside each test, so nothing checks that the editor starts on the sample game data tree that ships with the project. If the folder layout, the layout file or the brush, icon, pattern or wheel files drift away from what the editor's loaders expect, the tests still pass and the breakage only shows up when someone opens the real editor. I want a test that opens the editor on that tree, paints with one of its brushes, picks a wheel, and checks the wheel choice survives finishing, without writing into the tree itself.

Today the editor tests build a `SkinEditorSetup` through `Setup(&canvas)` and work in a per-test directory `m_dir`. The existing persistence test shows that `Init` can be run more than once against the same setup and that paint on `SKIN_LAYER_EDIT` is read back through `m_paint`. Every folder the editor reads, though, comes from the test itself. No test covers the real combination of `Maps_low/Skineditor`, `Maps_skineditor` with its `Brushes`, `Icons` and `Patterns` subfolders, `Maps_wheels`, and `SkinEditor.ini`.

The fix is a new `Editor` test that points the setup's folders at the game directory, given by `VQ_GAME_DIR`. That is probably a compile definition, so the build for this test target needs a look to make sure it is defined and points at the generated tree. I also want a guard: the test first asserts that `SkinEditor.ini` exists there, so a missing tree fails with a clear message and not with some confusing loader error.

The editor saves layers into the data folder. Pointing it straight at the game tree would let the test change the sample data. So I copy the data folder recursively into `m_dir / "data"` and repoint `folders.data` there. The brushes, icons and patterns paths are built from the original data path before that swap, so they still read from the tree, which is fine because only the data folder gets written. I also copy `SkinEditor.ini` into `m_dir`, which is probably where `Init` looks for the layout file under this setup. I considered generating a synthetic copy of the tree in the test instead, but that would only check the test's own idea of the layout and miss exactly the drift I want to catch.

The assertions tie the test to the current contents of the tree. The palette is non-null. There are three brushes, one icon category, one pattern category, two stripes and one wheel. `m_layout.render[2]` is 60, which shows the colours come from the tree's layout file. The background is loaded. Then I choose brush slot 2, the 32-pixel brush, on the edit layer. I check it is ready (`notReady` is 0) and 32 wide, set blue, paint at 128,128, and expect an opaque blue pixel there. Last, I select the wheels layer, choose slot 0, and check that the context and, after `Finish`, `m_result` both hold the file name "wheels.tga" rather than an index. The counts are deliberately brittle: if someone changes the sample tree, this test should be updated with it.

While here I want to tidy `TestMouse::Open`, which returns the value of the assignment `m_initialised = 1` as its bool. That works, but it reads like a mistaken comparison and compilers may warn about it. Setting the flag and then returning true explicitly keeps the same behaviour and is clearer.

The new test goes in its own reopened `skin_test` and anonymous namespace after the existing tests. That keeps it separate from the fixture-only tests without changing them.